Folder creation is inconsistent across the installer. Some places call the raw Win32 directory call inline, while the catalogue code has its own helper that creates a whole path. I want one shared way to create folders that states how many levels it may create, so each caller makes that choice openly.

In CopyListedFiles, each listed line is copied into the install folder. Before the copy, the code calls ::CreateDirectoryA on installDir plus the part of the line before its last backslash, and ignores the result. When the line has no backslash, substr(0, 0) is empty, so the call gets installDir followed by a trailing backslash. The component copy loop, the expand step and the shortcut code use the same one-level call. The catalogue code has a separate CreateFolderPath that creates every level along a path.

I am moving everything to the shared win32::CreateFolder. At this call site I am passing Levels::LastOnly and not the default, which creates every level. That keeps the current behaviour: only the last folder is created. A line nested two or more levels deep under a missing parent still depends on those parents already existing, exactly as it does now. I am not checking the result here, just as the raw call's result was not checked. The catalogue test is renamed so it covers the default all-levels form, including the case of a missing drive. Probably a separate test should also pin that LastOnly does not create a missing parent.